A value written in the general float form cannot always be parsed back. The largest doubles are written with 15 digits as "1.79769313486232E308". That rounds up past the largest double, so parsing the text fails with "not a valid floating point value". A value read from a device should survive being sent back. That text, with either sign, should read as the largest double. Anything genuinely beyond it should still be rejected.

Today ParseFloatText runs from_chars on the normalized text. On result_out_of_range it asks IsUnderflow whether the text was too small. If so it yields 0.0, and otherwise it raises the not-float error. The 15-digit rendering of the largest double exceeds DBL_MAX, so it lands in that overflow branch and is rejected, even though our own formatter produced it. I plan to keep the underflow case first. When a text is too large, I reparse it as long double and accept it as numeric_limits<double>::max() if it is no greater than 1.79769313486232E308. Only texts up to the one that rounding yields are accepted this way; "1.79769313486233E308" and larger still fail. This depends on long double being wider than double. Where it is not, the reparse would also fail, so that platform case needs a look. The sign is probably handled outside the normal text, because the negative case must come back as -max; I should confirm that. The fuzz helper that excused these rounded texts can probably go.

Tests should pin down several things. The formatter writes exactly "1.79769313486232E308". It parses back to max and to -max for the negative value. "1.79769313486233E308" still raises the usual message.